Arcs can still be put into shapes the model should never hold. Creating an arc through the general helper, or changing an arc's type, skips the rule that no level arc may lead into Root, into the clipboard node, or from a node to itself. It also does not check that the type number fits the arc's type field. Retyping an arc to or from the level type leaves the destination's level stale. Changing which type counts as "level" at domain load can leave existing arcs breaking the rule. Every path that makes or retypes arcs, or switches these roles, should refuse the same cases with a clear message, or clean them up.

Right now `GutilCreate_arc` only checks for null ends, then calls `new GraphArc` and enters it. `WindowSetArcType` redraws the views, takes the arc out, sets the new type, and puts the old type back only if an equal arc already sits in the source's out set. Neither one asks whether the result is a level arc into a permanent node or into its own source. Neither checks that the type fits the field. The retype also never calls `UpdateLevel` on the destination, even when the arc gains or loses its parent role. The level-arc rule exists as `LevelArcRefused`, but only some callers use it. The window path reports through `RefuseLevelArcInto` with `YarlError`. The file reader has its own check. The clipboard and duplicate code build raw arcs with no check at all.

The root cause is that the rule is scattered, so every new caller has to remember it. I want one function that names the fault as a value: no end, type past the field, parent of a top node, own parent, or taken. I also want one function that turns a fault into text. Each caller can then report in its own way. The window code uses `YarlError`, the reader uses `LogError` and counts level refusals on their own, and the rest use `LogError`. A boolean plus a message built inside the check, which is how `RefuseLevelArcInto` works, would force one reporting channel on everyone. It would also hide which kind of refusal happened.

Making an arc and retyping one should go through a single routine, so the checks, the taken test and the level update sit in one place. When given an existing arc, it takes the ends from the arc and ignores the ends passed in. When the fault is none and the arc is new, it constructs the arc but leaves entering it to the caller, because callers enter arcs differently. When the fault is none and the type really changes, it does the take-out, set, find and re-enter steps. If the slot is taken, it restores the old type and reports a fault. It calls `UpdateLevel` only on success, and only when the old or new type is the level type. A retype to the same type returns the arc untouched. `WindowSetArcType` becomes a thin wrapper that still rejects a null arc. `LevelArcRefused` and `IsPermanentNode` move into this file with a root-node setter. I still need to check where the root is assigned, so that `SetRootNode` actually gets called.

Role switching needs its own entry point, because setting the level type alone can make existing arcs unsound. The new entry point does the following:
- It treats a negative argument as "keep current" and does nothing when both roles are unchanged.
- It refuses when level equals composite.
- It sets the new level type first, so `LevelArcRefused` judges arcs under the new roles.
- It walks every node plus the clipboard node over their leaving arcs of the new level type.
- Without `convert`, it restores the level type and refuses with a count of the bad arcs.
- With `convert`, it deletes those arcs through `WindowDeleteArc`, sets the composite type, updates levels if the level type moved, and reports how many were deleted.

The domain constructor then calls this entry point with `convert` on, instead of calling the two setters directly.

The other callers change to match. `GutilNewArc` checks for a negative type first. It also checks the fault before returning an existing arc, because its caller may retype that arc. `RefuseLevelArcInto` keeps its shape but reports through the shared text. The reader splits level refusals from other faults. The clipboard and duplicate code switch to the checked maker.

Tests should cover the following cases:
- Retyping an arc into the level type when it points at Root is refused, and the arc keeps its old type and stays in its sets.
- Retyping into or out of the level type updates the destination's level.
- A retype onto an occupied slot reports "taken" and restores the old type.
- A type past `GraphArc::kMaxType` is refused with the field message.
- `GutilCreate_arc` returns null on a self-loop of the level type.
- A role switch that would create a self-loop level arc fails without `convert` and leaves the level type unchanged.
- The same switch with `convert` deletes the arc and reports a count of one, using the singular wording.